When jeu.ini sets a VIEWPORT bigger than the desktop, the game window opens with part of it off the screen, and nothing tells the user why. At startup the game should print a clear message on standard error. The message should name the requested size and the screen size, and suggest a VIEWPORT that fits. Nothing should be printed when the window fits.

Today creerFenetre asks SFML for the desktop mode and centres the window on it. The offset is clamped at zero with std::max, so a window larger than the desktop is pinned to the left or top edge and its right or bottom part simply hangs off the screen. The window still opens, so the user sees a cropped game and gets no hint that the VIEWPORT in jeu.ini is at fault. The desktop size is already at hand at exactly that point, so the comparison belongs there, next to the positioning.

I'd rather not shrink or rescale the window behind the user's back, because VIEWPORT sets the game's view size too. A warning on std::cerr keeps the behaviour as it is and points at the fix. I'll put the check in a static member that takes the four sizes and returns the message, or an empty string when the window fits. That way it can be tested without opening a window or depending on the real desktop. The width and height arrive as int and the screen size as unsigned, so I'll cast before comparing. A window exactly the size of the screen counts as fitting, and either dimension being too large triggers the message. A test should cover an exact fit, too wide only, too tall only, and the message text containing both sizes. The header needs the declaration, and the source file needs <iostream>.